The comment and title controls in the album and book dialogs get their accessible names set as soon as each window is built. That forces GTK to create accessibles when no screen reader is running. The bridge can then keep them after their widgets are gone and report stale state to screen readers that connect later. These controls should get their names only when a screen reader asks.

Today the EditBookDialog constructor calls speak_as on m_title_entry, m_head_view and m_last_view. speak_as calls gtk_widget_get_accessible, so each control gets an accessible object right away, whether or not anyone is listening. Row controls already avoid this through the Spoken template, which sets their speech only when GTK makes the accessible on a screen reader's request. I'll use that same path here and not invent a second mechanism. The header declares these three members as Spoken<Gtk::Entry> and Spoken<CommentView>. The constructor hands each one named(MSG_...) through set_speech, so msg_utf8 runs only when the name is actually wanted.

Once every caller has moved over, speak_as can go. That includes the view dialogs, the menu window and the option dialog, where the spins need Spoken<Gtk::SpinButton>. Any file that only included spoken.h for speak_as should drop the include. A test should check that no accessible exists after construction, and that the name matches the catalog text once one is requested.